When setCellNumber rejects a value, the error always says "row X, column Y cannot take the number". It does not say whether the cell was outside the sheet or the number was NaN or infinite. Callers need an error that names the actual cause so they can fix their input.

Right now setCellNumber folds two unrelated checks into one condition: validCell(row, column) and std::isfinite(value). A single message covers both, so a caller who passes NaN to a valid cell gets the same text as one who writes past the sheet's bounds. I want to split the condition into two checks, each with its own message, and both still return Status::BadArgument.

The position check comes first. Its message says the row and column are outside the sheet. The finite check runs only for valid cells, so the message can use cellName(row, column), converted with fromUtf8, and include the offending value through QString::number. That covers nan, inf and -inf. I will add a short comment saying why non-finite values are refused: no reader could open a workbook that stores one. Tests should check that an out-of-range cell gives the bounds message. They should also check that NaN and both infinities give the finite-only message with the cell name, and that both cases return BadArgument and leave the cell unwritten.